Today the result of recovering an interrupted change is a status that also carries its recovery fields, so a failed recovery still exposes rolledBack, refused and refusal. A caller can read "undone" from an attempt that stopped partway. Those fields should be reachable only when recovery succeeded.

At present ChangeRecovery derives from Status and adds rolledBack, refused and refusal beside ok and error. RecoverInterruptedChanges copies j.undid into rolledBack whether or not j.ok is true. One caller folds r.rolledBack into its undone flag with no check on ok, so a roll-back that broke off halfway can be reported as "undone". That is wrong: the journal stays, the change is still half made, and the next attempt goes on from where this one stopped. I will move the three fields into a plain ChangeRecovered struct and make ChangeRecovery an alias for Result<ChangeRecovered>. That way a failure carries only its error text, and the fields can be read only on success. I prefer this to adding checks at each caller, because the type itself stops the misuse.

The header needs result.h in place of status.h, and the comment should say that a partial undo does not count as a roll-back. RecoverInterruptedChanges then returns Failed(j.text) or Ok({undid, refused, refusal}). Callers switch to !r, r.error() and r->field. The loop over several folders should continue after a failure, so that failure adds nothing to undone. In the tests, ok() should be an ASSERT before any r-> access, since reading the value of a failed result is not valid.